The test code finds built artefacts and fixture locations through bare preprocessor macros such as KASSA_TEST_PSW_FILE, KASSA_SQL_DIR, KASSA_UTIL and KASSA_PROGRAM, which are scattered across many test files. These paths should come from one typed, named place in C++, so every test reads them the same way. The environment overrides for the password file and database folder must keep working.

Today the helper that builds connection parameters reads the server password file from KASSA_TEST_PSW_FILE unless the KASSA_TEST_PSW_FILE environment variable is set. It takes the database folder from KASSA_TEST_DB_DIR and the SQL scripts from KASSA_SQL_DIR. Other tests use KASSA_UTIL, KASSA_PROGRAM, KASSA_FPRN_PLUGIN and KASSA_FUZZ_CORPUS the same way. These are compile definitions. Nothing declares them in the source, and each file that uses them depends on the build passing the right flags to it. I plan to gather them into a support header, BuildPaths.h, as named values in kassa::test::built, such as testPswFile, testDbDir, sqlDir, util, program, fprnPlugin and fuzzCorpus. Every use site then includes that header and refers to the names. I also need a look at how the header gets its values from the build.

The environment checks stay exactly as they are, so a non-empty variable still wins over the built default. sqlDir is still wrapped in std::string before "/" is appended, which keeps the concatenation working whatever type the value has. A test should confirm that the database, SQL and utility tests still find their files in a normal build, and that setting KASSA_TEST_DB_DIR still redirects the databases.